A manifest time field left unset currently serializes as "1970-01-01T00:00:00Z". That looks like a real timestamp, and it does not match the records' zero time, "0001-01-01T00:00:00Z". Unset times in provenance, signatures, TSA timestamps and the manifest's creation field should write and read back as that zero time. Consumers can then tell "never set" apart from a real date.

Today the Time members of SourceProvenance, ConversionProvenance, TSATimestamp, ManifestSignature and JorvainerManifest are default-constructed. A default system_clock time_point is the epoch, so a record nobody filled in emits 1970-01-01. The records' zero time is year 1, but the nanosecond clock only spans roughly 1678 to 2262, so year 1 cannot be represented directly. The timefmt layer is gaining a sentinel, kZeroTime, equal to TimePoint::min(). The formatter writes it as "0001-01-01T00:00:00Z", and the parser maps exactly that midnight-UTC year-1 instant back to it. The parser also rejects other years outside 1678 to 2261 instead of silently overflowing.

In this header the work is small: give each of those five Time members a default initializer of platform::timefmt::kZeroTime. I could special-case zero in the JSON writer instead, but then every consumer would have to remember the rule. A default member initializer keeps aggregate initialization working and puts the meaning on the field itself. The JSON test expecting "1970-01-01T00:00:00Z" for an unset created field has to change to "0001-01-01T00:00:00Z". The round-trip test should show that a default record survives write and read.